The skin generator's sources don't pass the project's clang-format check. Long calls, lambdas passed as arguments, the digit segment table, the key-mark switch and a few point lists are laid out by hand in ways the formatter rejects, so every touch produces noise. Please bring this file and the raster helpers into line, and make sure the libjpeg include can't be reordered, since it depends on earlier headers. While in here, also make three small visual fixes: drop the L/R labels beside the mix volumeter, drop the amber underline in the active title bar, and give the small wheel an amber pointer.

Most of this file is layout, not logic. `Knob`'s arc fill, the `ButtonFrames` callers (`FXBtns`, `PlayBtn`, `LoopBtn`, `ScopeMute`), the `segs` table in `Digits`, the `switch` in `KeybKeys`, the `inner` point list in `Cursor`, and two long statements in `Mockup` are written in a compact hand style. The formatter wraps or splits them differently. The raster helpers (`RoundRect`, `Circle`, `Ring`, `Line`, `Polygon`, `SdPolygon`) have the same problem, so I format both files together. The wrap points suggest a limit of about 120 columns, probably set in the project's config. Running the formatter and accepting its output is the right call. Hand-tuning these again, or sprinkling `clang-format off` around each case, would just bring the churn back on the next edit.

Some of the formatter's output is odd. When a lambda sits in the middle of an argument list, as in `Fill(...)` inside `RoundRect` or `ButtonFrames(22, 18, 8, [...], Amber)`, it breaks right after the opening parenthesis and puts the whole argument list on its own indented line. That looks worse than the old layout. I still take it. Fighting that placement would mean restructuring the calls, for example hoisting each lambda into a named local. That changes code for style's sake and spreads it further from the helpers. The `case` bodies in `KeybKeys` also get split onto separate lines with their own `break`. The comma expressions calling `rows` keep their exact order, so the marks come out the same.

The include needs care. The file includes `jpeglib.h` after the standard headers, and libjpeg expects `FILE` and `size_t` to be declared before it. Right now that works only because of where the line sits. Include sorting or regrouping could move it, and the build would then fail in a confusing way. So I wrap just that include in `clang-format off`/`on` and add a comment explaining why. That records the dependency without turning off sorting for the whole file. It still needs a look whether the standard headers above it actually supply `FILE` and `size_t` on every platform we build, rather than just happening to.

The visual changes are separate and deliberate. In `MenuBack`, the two `LabelText` calls that draw "L" and "R" at `meter.X + meter.Width + 5` go away. The `WellAround` around `MixVolumeter` stays. In `TitleBar`, the active-only amber `Rect` at x 24, width 120, one row above the bottom edge goes away. The gradient, the bottom edge line, the top highlight and the grip lines stay as they are. In `SmallWheel`, the pointer colour passed to `Knob` changes from `Ink` to `AmberHot`. The call still passes `arc` as false, so no arc is drawn. `MiddleWheel` and the other knobs need a check to confirm they already use an amber pointer, so the small wheel matches rather than standing out.

Nothing else should move. The formatter keeps tokens intact, so geometry, colours and frame counts should all be unchanged. The only exception is the three tweaks above. I also need to check whether the layout table, or anything else that reads `MixVolumeter`, reserved space to the right of the meter for the labels. Any leftover gap can be tidied in the layout later.

To test this, I regenerate every bitmap and compare it byte for byte with the current output. Everything should match except three images. The menu background should differ only in the label area right of the meter. The active title bar should differ only in that one underline row. The small wheel strip should differ only in pointer pixels, across all 16 frames. The inactive title bar must not change at all. I also run the formatter in dry-run mode over both files to confirm there are no diffs, and do a clean build to show libjpeg still compiles after the include stays in place.